In the channel grid, a channel name of seven of the font's widest characters can still be cut short or drawn with an ellipsis. This happens with both the English font and the Chinese full-width name. The name column should always be wide enough to show a whole name, because users rely on seeing full names. When the frozen column is in use and keyboard navigation scrolls the grid, the header must stay lined up with the scrolled cells.

Today `widestNameWidth` takes the widest single-character advance and multiplies it by `Channels::kNameSize`. Each single advance is rounded to a whole pixel, but the text is drawn at fractional positions. Seven characters together can therefore come out wider or narrower than seven rounded advances. The column is then widened by only `kTextMargin`, which covers the 3 pixels on either side of the text. That ignores the grid line and the fractional pixel a drawn string may spill past its measured width, so the last character gets elided. I'll measure the whole repeated string for each code in the range the function loops over, and keep the largest. I'll also add a separate margin that is two pixels larger than `kTextMargin` and use it only where a whole name must fit: the name column in `setUpColumns` and the Chinese full-width widening in `applyLanguageTexts`. The other columns keep `kTextMargin`, so their proportions don't change.

The test's `fits` helper has to use the same reduced room, column width minus 8, so it checks what the grid actually promises. I'll also make sure the horizontal header's `offset()` follows the horizontal scroll bar's value in a few places. One is after Home. Another is after Right. The last is after the editor closes and focus returns to the frozen column. A header that drifted from the cells there would be easy to miss.